Localized message lookups across the PLU download checks and related code pass string-ID names as bare `u"STR_..."` literals to `lang::UiText::format` and `lang::UiText::text`. A misspelled ID compiles without complaint and only shows up at runtime as a wrong or missing message, which is easy to miss in error paths such as a bad code page or an unencodable character. I want every call to refer to its string ID in a way the compiler checks, so that typos and stale IDs fail the build. The message texts and the arguments they take stay as they are.

In the download checks, `CheckDownloadRows` and `PluDataImageBuilder::error` build their messages by calling `lang::UiText::format` with raw UTF-16 literals: `STR_PLUX_BAD_CODEPAGE` when the encoder or decoder for the code page is invalid, `STR_PLUX_UNENCODABLE` for characters the code page cannot hold and for field characters above 0xFF, and `STR_PLUX_NAME_CUT` when the encoded name is longer than `NameBytes`. Nothing ties these literals to the catalogue, so a typo goes unnoticed until someone reaches that branch at runtime. Most of them are error paths that run rarely.

The fix is to pass named constants from a `lang::key` namespace, for example `lang::key::STR_PLUX_BAD_CODEPAGE`. A misspelled ID then becomes an undeclared identifier and the build fails. I could instead check the literals in a unit test against the catalogue. That only catches what the test happens to cover, while the constants catch every call site. The `format` and `text` overloads probably need to accept the key type, and these changes have to land in the same step. Some callers get their key at runtime, such as the header keys in `PluTextFile::encode` and the message column in the scale-list test. For those I need a separate entry point, `textForKey`, so the string overload does not stay open as a quiet bypass around the constants.

The same edit has to reach every caller: `PluTextFile` read, write, encode and decode; `CheckPluUnique` and `WriteCheckPluUnique`; `LinkSettings::failureHint`; the download CLI command; and the test helpers. I still need to search the project for any remaining `u"STR_` arguments, because one left behind either stops compiling or, if an overload still accepts strings, stays unchecked. The positional arguments in every call stay the same, including row, field name, character, hex text and code page. The existing placeholders in each message still line up with them.

A test should produce each download-check message, covering a bad code page, an unencodable name character, a field character above 0xFF and a cut name. It should compare the result with what the catalogue text gives for that ID, to show the lookups still resolve to the same strings.